When the queue sends a receipt to the register, it learns nothing about the receipt it just closed beyond the count. Each closed receipt should carry its fiscal number and its total, so clients see what was actually charged. A serious register fault should also keep the register's error code.

Right now, before a closing line, sendLine calls readReceiptCount. That reads only field 7 of the "0/" answer, the count of receipts closed today. It gives that count to QueueEvent::sending so a lost answer can be resolved. After the line, finishLine just records done. The same "0/" answer also holds the sales total in field 6, so the total can come from it: read it before closing, read it again after, and subtract. The register already keeps this figure, so I don't need to add up the lines myself, which would break on discounts and rewritten lines. I'll replace readReceiptCount with readTotals, which returns a ReceiptTotals from CommandLanguage.h.

After a Closes line that had counts read beforehand, closeReceipt reads the totals again. If the register can't be reached, or the count is missing, it falls back to finishLine(false). Otherwise closedAt records a closed event with the count and an optional total. The total is absent when either sales figure is missing, and the same holds when field 6 isn't an amount. seriousFault also takes the answer's error code. Tests should check the parsing of amounts with either "." or "," as the decimal mark, the rejection of bad amounts, and the receipt totals the daemon reports.